This form keeps its own private routine for printing a red Courier caption line onto photos, positioned in twips. The camera code stamps photos through a shared routine that does the same thing, so there are two copies that can quietly drift apart in font, size, colour or position. The entry-photo and history-photo stamps saved from this form should come from the same single implementation as the camera's stamps, and look exactly as they do today. Any future change to how stamps look should then take effect everywhere at once.

Right now this file defines a local `sellar` that opens a QPainter on the image and sets a "Courier New" font with a TypeWriter style hint at pixel size 11. It uses pen colour (192, 0, 0) and draws the line top-left aligned in a rectangle starting at xTwips/15, yTwips/15 and sized to the photo. `GuardarFicha` calls it at (50, 5) with the entry line when `ImgIndicador[2]` is shown. `GuardarRegistroHST` calls it at (80, 200) with the PS line, and at (80, 35) with the PE line when `ImgIndicador[2]` is not shown. The shared `SellarFoto` in the sello unit has the same font, pixel size, colour and rectangle arithmetic, and the camera capture path already calls it with the same (50, 5) position. The local copy is pure duplication.

I'll delete `sellar`, include "sello.h", and switch the three call sites to `SellarFoto` with the same arguments. Keeping the local function as a thin forwarder would leave a second name for no gain. Because the body is identical, including the integer division of twips, the output pixels should not change. I'm leaving `alTamano` where it is. It also converts to RGB32, so it is not the same as the other scaling helpers.

The same kind of duplication exists in photo loading. Two helpers elsewhere each check `Existe`, load a QImage, return null if it is unreadable, and stretch it with IgnoreAspectRatio and SmoothTransformation. I'll move that logic next to `SellarFoto` as a function returning QImage. Each caller then wraps it in a QPixmap, or returns an empty one on null. This means the sello unit now needs "ayudantes.h" for `Existe`. The rest of the nearby edits in those files are only reformatting, apart from the removed `setBackColor` call on the preview.

For tests, I want a check that stamping a known blank image at (50, 5) and at (80, 200) gives the same pixels as before. The history path should get stamps at both positions only when the indicator is hidden. The loader should return a null image for a missing path and for an unreadable file, and an image of exactly the box size otherwise.